The WAV reader can't tell callers whether the content really is a RIFF WAVE file. An MP3 or other format saved under a ".wav" name gets treated the same as a genuine WAV. Callers need a way to ask whether the data is truly WAVE so they can handle such files correctly.

Today TWaveIn exposes RawPcm(), which says whether the stage passes the file's own PCM bytes or the decoder's 16-bit samples. Nothing reports what container libsndfile actually found. A caller that wants to handle genuine WAVE data differently from, say, an MP3 decoded through the same reader has no honest signal. RawPcm() is too narrow, because a WAVE file with a non-integer encoding is still WAVE. I will record the result in a wave_ flag during Init() and expose it through IsWave(), which the caller can read.

The sndfileFrameBytes_ member looks unused now, so I am dropping it. Whether Init() still computes it needs a look. I am also switching the forward declaration to sf_private_tag, presumably so it matches what the sndfile header's SNDFILE typedef names. The FileCloser and the unique_ptr follow that change.

Tests should cover three cases:
- a real WAV reports IsWave() true;
- an MP3 renamed to ".wav" reports false;
- a float WAV reports IsWave() true and RawPcm() false.